The number-formatting test inserts 1e300 into a float column, a value some data sources probably cannot store or return intact. That makes the test depend on backend range limits. It should still check that large floats come back in shortest exponent form, using a value every source handles.

The test NumbersComeBackInTheirShortestText creates [Arena]..[Numbers], inserts mixed-type literals, and checks the text of each returned cell. Row 2 puts the string '1e300' into the float column [F] and expects "1e+300". The other rows already cover 0.1, a tiny negative exponent (-2.5e-07), 0.30000000000000004 and 123456789.125. Row 2 exists to show that a large magnitude comes back in exponent notation with a signed exponent. 1e300 is near the top of the double range, and probably not every source behind source->dataSource() keeps it, so the row ends up testing range limits rather than formatting.

I want a value that is far from any range limit and is exact in binary. 2.5e10 fits: it is an exact double, it still comes back in "e+" form, and it mirrors the mantissa of -2.5e-7 on the positive side. The expected text becomes "2.5e+10", matching the "-2.5e-07" style, where the exponent is zero-padded to two digits. I keep it as a quoted string, as the original row did, so string-to-float conversion stays covered. The other rows stay unchanged.